Tests for how the app handles a damaged log have a gap. Damage written into a log file that a connection already has open goes unseen, because that connection keeps serving its cached pages. We need a test helper that makes an open connection read the file's pages again, damage included. Then tests can check that reads which fail partway through are reported properly.

The test helpers can already damage a log on disk, for example with DamageRootPage. Its declaration warns that the database must not be open in a connection that keeps its pages. That rules out the cases I care about now: a form or report already holds the log open, and a read through that connection fails or hides a row. The read failure wording through ReadFailureText, DamagedLogRefusal and ReadOrSay needs tests against a live connection. SQLite only drops its page cache when the header's change counter moves, the way another connection's write moves it. So I'd bump that counter instead of closing and reopening, which would bypass the caching path the app actually uses.

The helper, MarkFileChanged, opens the file read-write. It reads the big-endian 32-bit counter at header offset 24 with ReadNumber, adds one, and writes it back big-endian with qToBigEndian. It asserts that the open, seek and 4-byte write all succeed. Wraparound at the counter's maximum probably doesn't matter for tests. Tests should pin that after damaging a page and calling MarkFileChanged, the next query on the open connection sees the damage.